When SDL audio output is paused, the PulseAudio latency watcher keeps querying the server about once a second. Its thread keeps waking up for no reason. While paused it should sleep and keep the last latency figure, then resume querying when playback resumes.

Today CPulseLatency's only controls are Start and Stop. Once started, its threaded main loop keeps re-arming a timer and asking the server for the sink latency. CWaveOutSdl::SetPaused stops and starts the SDL device but never tells the watcher, so the query thread goes on waking during a pause. Stopping the watcher on pause is not what I want: Stop resets the impl, which joins the thread, and the figure is forgotten. I also don't want to tear the loop down and rebuild it on every pause. So I add SetPaused. It takes the main-loop lock, disarms the timer with time_restart(nullptr) when paused, and on resume clears the query count and arms at kSettleRefreshMs, so the settling pace starts again. It does nothing when impl_ is null. The non-Pulse build gets an empty stub, and CWaveOutSdl::SetPaused calls it.

The test should check these things. The "PulseLatency" thread exists while playing and its voluntary context switches rise. During a pause they stay nearly flat, and the figure stays positive. After Resume they rise again. After stopping, the thread is gone and the latency reads -1.